When a song is unloaded while a note audition is sounding, the note can carry into the next song. Plug-in editor windows also stay open past the graph nodes they display. Unloading should silence every audition and close every editor, without saving, before the nodes go, so the next song starts clean.

Right now unloadSong closes the monitor sessions, because those sessions name graph nodes. It then tears down the graph: it clears scheduleTrack on every node, clears the solo bytes and route mask, and clears the solo audition control. It does nothing about note auditions or editorWindows. Auditions also name graph nodes, so an audition still in its slot can make the next song's graph sound a note at its start. An editor window that outlives its node is worse, because it points at something that is gone. The numbered steps already leave gaps at 5, 6 and 8, which is where these belong.

After the sessions close, I stop all auditions, then clear editorWindows before the nodes are released. Clearing is the right call here, not closePluginEditors. That path can save live changes, and an unload must save nothing. The device thread keeps its own copy of the audition slots in auditionMixer. It would still hold per-node counts, and a new graph could then hear the release of a note the old graph played. So after the graph goes, I reset the mixer as if freshly constructed. The reset fills the node tables and the seen words, and is valid only while no device thread renders. I'll need to add that reset to NoteAuditionMixer.

Tests should check six things. After an unload and reload, render output is exactly zero and the mixer holds no note. A stale stop call changes nothing, and every slot word is zero. A destroyed editor window is never saved and dies while nodes still exist.